Publishing a new release today needs the earlier release folders kept on disk, and every delta is made from scratch on every run. Publishers want to give `--store FOLDER` and have it record each release they publish. The next publish should then need only the new folder in `--to`: the patch is made against the newest earlier release, and a delta is made from each of the newest few (`--deltas`, three by default). A delta between the same two files should be made only once. Other bytes published under an already recorded version must be refused, and two publishers must not share one store at the same time.

Right now `Publisher::publish` works only from folders on disk. The base of the patch comes from `--from` or `--patch-dir`, and every delta is made by `DeltaWriter::makeSmallest` each time the command runs. `compareVersions` lives in an anonymous namespace in the publisher, and nothing remembers which bytes went out under a version. So a publisher has to keep every old release folder around. Republishing repeats the expensive delta search. And a rebuilt `--to` with different contents could go out under a version that clients already have.

My plan is a store that records releases by content, with each file kept once by its hash. The test can then count the objects: four programs, two plugins and one data file make seven, even though four releases were published. `useStore` reads the `--to` folder into a `Release` and loads the recorded releases of that name. Unless the caller gave `--from` or `--patch-dir`, it writes the newest earlier releases out of the store into a temporary directory and uses them as bases. Version ordering moves into `ReleaseStore::compareVersions`, so the store and the publisher agree on it. I could keep the old folders, or cache deltas beside the output, but then each publish would still depend on what happens to be lying around. A store keyed by hashes is the only thing that makes "the next release from it alone" hold.

Delta reuse goes through a small `Cache` interface on `DeltaWriter`, keyed by the base and file hashes. That keeps the writer ignorant of the store. On a hit, only the name and mode come from the current release. The report line gets ", made before" so a rerun can show that nothing was recomputed. The release is recorded last, after the files are placed. A publisher killed before that point leaves no record, and the same command run again has to produce exactly the same record.

A damaged cached delta must never be published. Whether it came from a hit or a fresh make, `verifyDelta` rebuilds it against its base folder and compares the result with the new release. On a mismatch it drops the cache entry, makes the delta again, and reports "does not rebuild the new release exactly". If `--to` differs from what is recorded under its version, the publish fails before anything is written. The message names the first differing file, for example "share/data.txt differs". A `publish.lock` in the store turns a second concurrent publisher away with "another updater-publish is using the store". The checks on the name and version keep `/`, `\` and leading dots out of store paths, and `--deltas` below 0 is rejected.

`PublishRequest` gains `store` and `deltas`, defaulting to 3. `Publisher` gains the `FromStore` struct, `useStore`, `verifyDelta` and the cache pointer. The command line needs the two options wired up, which I still have to look at.

The test publishes 1.0.0 through 1.0.3 and deletes each old folder, with an installer larger than the deltas so they stay in the manifest. It should pin down several things. `patchFor` is exactly 1.0.2, and the deltas cover 1.0.0 to 1.0.2. Applying each delta with `DeltaRebuild` inside an `InstallTransaction` reproduces rel3 byte for byte. The object count is right, and a second publish reports every delta as made before. A corrupted cached delta, with its hash rewritten so it looks valid, is remade and comes out identical to the original. Changed bytes are refused while the record stays untouched and no manifest is written. After the record is deleted, a rerun writes the same record. A held lock refuses a second publisher.